Several test files each carry their own private copies of the same fixture-building and process-isolation code. These include hand-rolled libjpeg compression loops, hand-written TIFF IFDs, VP8L bit writers and RIFF wrappers, PNG chunk builders, and two separate ways of capping the address space in a child process, each with its own sanitizer detection. The copies have drifted apart: for example, the two bit writers differ. This makes the tests harder to read and to fix. I want each of these helpers defined once and shared by the tests, the memory tests and the benchmark, with the tests still checking exactly what they check today.

Right now the image-opening test file builds its CMYK JPEG by driving libjpeg directly. It creates the compressor, sets the width, height, components and colour space, fills a scanline of inverted magenta, writes the rows, then copies and frees the buffer. The same pattern sits in the progressive 9500 JPEG fixture in another test and in the 24 MP benchmark fixture. Its giant TIFF is a hand-serialised little-endian IFD with nine entries, and that duplicates what a TIFF-by-hand builder should do. Its memory cap lives in com_limite_de_memoria. It works out kLimitarEspaco from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), reads /proc/self/statm, sets RLIMIT_AS, and runs the body inside EXPECT_EXIT with the threadsafe death-test style. The body returns 0, 1 or 2 and prints its reason to stderr only when it returns 1.

The root problem is duplication. The memory test has its own limitar_memoria and a kSanitizado that only looks at __SANITIZE_ADDRESS__, so under a clang build that sets only __has_feature the two files can disagree. The fix is to centralise all of this. I'll build JPEGs through a per-line callback helper, jpeg_por_linhas, which takes an options struct for quality, colour space, progression and whether to skip subsampling. TIFFs go through tiff_a_mao, and the WebP RIFF wrapper through webp_vp8l. For isolation I'll lean on a shared limitar_espaco and LIMITE_DE_ESPACO_VALE, and run the child via teste::em_processo_novo. I'm choosing a callback for the JPEG rows, not a prebuilt pixel buffer, because the 24 MP benchmark computes each row on the fly and shouldn't need the whole image in memory.

For the child-process wrapper, the body now returns a std::string: empty on success, the failure reason otherwise. That's clearer than numeric exit codes plus stderr, and it matches the memory test, which already returns strings like "open: opened". com_limite_de_memoria keeps its signature shape and its folga argument. It applies the limit only when LIMITE_DE_ESPACO_VALE holds, and if limitar_espaco itself reports an error, that error is returned instead of being swallowed. The old setrlimit call's result was ignored, which is worse. The TIFF tests become returning d.error().razao or "wrong picture", and the pixel checks stay exactly as they are.

There are edge cases to watch. The CMYK fixture must still write 4 components at quality 95 with values 255, 0, 255, 255 per pixel, since Adobe-style inverted CMYK is the point of that test. The giant TIFF must keep 100000 by 100000, 8 bits, no compression, RGB photometric, 3 samples, a 3000000000 strip byte count and strip offset 200, so that the rejection still comes from the size check. I should confirm tiff_a_mao takes its arguments in that order and still produces a file long enough for the offset. The zTXt PNG elsewhere now derives from png_com_pedaco_enorme and overwrites from byte 52 on. I need to check that offset falls right after the 0x78 0x9C stream header.

Beyond this file, the includes shrink: sys/resource.h, unistd.h and fstream go, and string plus the isolation header come in. The jpeglib include moves out of the benchmark. The shared headers must declare OpcoesJpeg with designated-initialiser-friendly fields, and the helpers must be linkable from both the test and benchmark targets.

The existing tests are the pin. JpegCmyk should still read about 1.0 in red at the centre. TiffBilevelGrandeCabeNoOrcamento and TiffPeloLeitorRgbaSemExpansaoInteira should still pass under their 576 MiB and 240 MiB headroom. They are the evidence that the new isolation helper really caps memory and reports failures as text.